The tests for deleting the error log (`bpf_fwd_err_log`) after it is printed each open a fresh `BpfMapRegistry` for every run. Real callers may reuse one registry for several runs, and nothing checks that case. If keys listed by an earlier run that deleted nothing were still remembered, a later run could delete records it never printed, and no test would fail. The tests should use one registry for the whole sequence: unfinished output, a walk that fails part way, then a clean run. They should show that each run deletes only what it printed itself.

Two tests cover this path now. `WalkFailurePartWayKeepsWhatWasReadAndDeletesOnlyThat` fills the log and sets the lookup hook to fail at index 2. It expects status 1, the "map walk failed: Input/output error" message, two records in the document and three left in the log. It then breaks the `bpf_fwd_err` walk at index 0 and checks that the Prometheus output still passes `promformat::Check`. `ErrLogStaysWhenTheOutputCannotBeFinished` passes a finish callback that returns false and expects "no record deleted" with all five records kept. It then opens a second registry, `next`, to show that a later run lists and deletes all five.

That second registry hides the case I care about. The registry remembers the error-log keys a run listed (the printer tests read them through `ListedErrLogKeys`). With a new registry each time, any memory left over from an earlier run is thrown away before it can do harm. Whether `WriteJsonMap` clears that list at the start of each run still needs a look. Either way, a test should pin the behaviour down instead of relying on it.

I'll merge the two tests into one, `ErrLogDeletedOnlyAsFarAsItWasWritten`, and share one registry, in a fixed order. First the unfinished run: status 1, "no record deleted", five records in the document, five left. Next the partial walk with the index-2 hook: status 1, the walk-failure message, two records out, three left. This is the step that would catch stale keys, because the first run listed all five. Then a clean run on the same registry: status 0, three records out, zero left. The metrics check with the index-0 hook stays at the end unchanged. The order matters. If the partial walk came first, there would be no earlier listing that could leak into it.

The `finished` flag in the old test adds little. The "no record deleted" message and status 1 already show that the finish path ran, so a plain lambda returning false is enough. The clean run can reuse the first `err` stream because only its status and record count are checked. I'll give the partial walk its own `part` and `partErr` streams so its message is compared exactly.

In the printer tests, the separate `StatsOutsideAWalkReadNoCounters` test becomes a row in the short-record table. Its expected text depends on `get_possible_cpus()`, so the `warning` field becomes a `std::string` built with `std::to_string`. A comment on that row will note that outside a walk the value buffer's length is unknown, so no counter is read. The rows for `printLabelPortMap` and `printFwdErrLog` come out of that table. In the proxy init test, the `InPeer` helper goes away as part of the same tidy-up.

The merged test must pin down three things. A run that cannot finish its output deletes nothing. A run whose walk fails part way deletes exactly what it wrote, not what an earlier run on the same registry listed. A later clean run then empties the log. The metrics output must also still name the failed walk and remain a valid exposition.